Drop-down boxes and pop-up menus drop any "&" in an item's text. FLTK reads an "&" in a label as the mark of a shortcut letter, so an entry such as "Rock & Roll" shows wrongly. When a drop-down has enough items to open as the long scrolling list instead of FLTK's own menu, the list and its width would then also show or measure the label's escaped form rather than the plain text. Every item should show its text exactly as written, in both kinds of list, and widths should be measured from that same text.

Today the callers pass item texts straight into FLTK: `choice->replace` for drop-down items and `entry.text` for pop-up menu entries. FLTK drops the "&" of a lone ampersand and treats it as a shortcut mark, so the text comes out wrong. The long list in `LongChoice::PickFromList` reads `menu()[i].label()` directly. It measures each label with `fl_width` to size the popup and puts it into the browser with `list.text`, which shows it as it stands, as the existing comment about '@' and '/' says.

I want to double every "&" in one helper, `MenuLabel`, and have both callers use it. FLTK shows "&&" as one "&", and that covers menus and short drop-downs. The long list sees those escaped labels, though, so it would show "&&" and measure the doubled width. For that I add `LabelText`, which turns "&&" back into "&". It also treats a null label as empty, which replaces the old ternary and the `if (label())` guard. `PickFromList` builds one vector of the plain texts and uses it for both measuring and filling the list, so the width and the shown text always match. Both helpers go in the header next to `NewLongChoice` so the other callers can reach them.

Edge cases for a test: a single "&", runs like "&&&", a trailing "&", text with no "&", and a null label. The reverse helper must give back the original text after a round trip. The width of the long list must follow the plain text.